Today the program maps the web-view libraries (Qt WebEngine and what comes with it) into memory as soon as it starts, because the information pane's Lookup view is built into the main binary. The cost should only be paid when a user first opens a dictionary page. If that part cannot be loaded, the user should get a message, and the Lookup button should not stay pressed over an empty panel.

Right now InformationPaneHooks wires hooks.makeLookupView straight to MakeLookupView from language/info/LookupView.h. That links the frame parts, and so the whole program, against the web view code. I want the lookup view to live in a separate loadable module, with an exported table holding makeLookupView, and LookupView moves to language/lookup. The hook becomes a lambda that asks LoadWebViewsModule (from docframe/ViewModules.h) for the table only when it is called, and then delegates. If loading fails, the loader hands back an error string. The lambda shows that string through ShowDocMessage and returns nullptr. The frame could be gone by the time the hook runs, so I capture it as a QPointer rather than a raw pointer. A signal or an empty widget would also be possible, but returning null keeps the existing hook contract.

The caller, lookupbtnClick, already returns early on a null view. It also needs to uncheck lookupbtn while signals are blocked, so the button doesn't stay down. Other includes of the old header have to follow the move. The real-program test should check /proc/pid/maps: no WebEngine, Multimedia or libmirevo_ libraries before Lookup; after Lookup, libmirevo_webviews.so is mapped and Multimedia still is not.